When the platform starts refusing queries (for example HTTP 429), the run only says it will "retry later". Users cannot tell that queries are paused or for how long. The run view, the window and the alert should show the cool-down with its pause, without showing the alert twice.

Right now, a refusing platform reaches the user through the event notifier's generic notice: "平台拒绝了查询（HTTP 429），稍后自动重试". The CLI notify test waits for exactly that text on stderr after `refuse_api_requests(429, 2)`. It polls up to 300 times at 100ms each. Once `kAlertPlatformRefusing` joins `alert_has_own_toast`, the notifier stops toasting it. What the user should see is the cool-down's own warning, which names the pause. So the test has to expect that warning and not the notifier's wording.

The remaining pause varies with timing, so the test matches only the stable prefix "[警告] 平台拒绝查询（HTTP 429），暂停查询 ". I still need to check where that warning is emitted and that it really goes to stderr. Elsewhere, the notifier test must drop the refusing toast from its expected list. `cool_down_text` needs cases for an HTTP status, for failures with no status, and for zero time left. The GUI label needs the same split, so `media_time_text` moves to the shared commands header.